NTP timestamps carry no era, and the client still reads them as if they always fell between 1900 and 2036. Past the 2036 rollover, a server time shown in only-show mode or set by the step fallback comes out in the wrong century. A tiny gap across the boundary also reads as a difference of about 136 years. Timestamps should be read in the era nearest the local clock, and differences taken the short way round, so the client keeps working through 2036 and beyond.

Today ToCalendar divides the unsigned seconds by 86400 from 1900, so a wire value just past the 2036 wrap lands in 1900. Difference compares the two 64-bit values as unsigned and subtracts the smaller from the larger, so two stamps on either side of the wrap are almost 2^64 fraction units apart. I want a conversion that takes the local clock's second count since 1900 as a pivot. It adds the signed 32-bit distance from the pivot's low word to the wire seconds, then splits the result with floor division so results before 1900 still work. Difference should take a.Value() minus b.Value() modulo 2^64 and read the top bit as the sign. The only-show path and the StepClockBy fallback then read the UTC clock and convert near it, instead of calling ToCalendar.

The test should pin down the guaranteed range. I will use pivots in 2008, one millisecond before and exactly at the 2036 boundary, the last second of 2104, and the start of 1901, so some offsets reach back before 1900. I will step them by offsets up to ±2147483000 s, which is 648 s short of 2^31, plus small and one-day steps. Each shifted time must round-trip through FromCalendar and the new conversion, day of week and milliseconds included. Its Difference from the pivot must be exactly the offset.